The report pane in the immediate window can receive a single line of megabytes from the server. The view lays out everything it holds, so such a line makes the pane crawl. This happens whether the line arrives in one piece or grows across many appends. I want an overlong report line shown cut at a fixed length, followed by a note saying how many characters are left out. Copying must still give the real text. A selection that reaches into the note should copy the whole line. A selection inside the shown part should copy just what is selected.

Today `AppendReport` takes the incoming text and inserts it as-is at the end of the document's last line with `InsertImpl`. Nothing limits the length of a line. A server line of hundreds of thousands of characters ends up in the document whole, and the view lays it all out. `ClearReport` only reinitialises the document and sets it read-only again.

I want the document to hold at most `ReportLineChars` characters of any line, plus a short note, and to keep the whole text beside it in a map keyed by line number, `m_reportWhole`. This is better than teaching the view to lay out only part of a line, because the view and document are shared code. The report is read-only and only ever grows at the end, so line numbers stay stable and a plain map is enough. `ClearReport` must clear the map along with the document. The note comes from `ShownBound::leftOutNote`, which the message box also uses, so both places say "more characters not shown" the same way.

Appending becomes line-aware. I normalise line ends and split the text on newlines. The first piece continues the current last line, so I build that line's full text from `reportLine`. That helper returns the stored whole text when the line is already cut, and the document line otherwise. This matters for a line that grows past the bound piece by piece: each append must measure against the true length, not the cut one. If the joined line exceeds the bound, I delete what the line currently shows and insert the cut form in its place, recording the whole. I skip this when the first piece is empty. Otherwise a text starting with a newline would needlessly rewrite an already-cut last line. Each later piece becomes a new line at `lastLine + i`, cut and recorded if it is too long. Everything is then inserted in one `InsertImpl`.

Copying needs a hook on the view. I give it a function, via `setCopiedText`, that maps a selection to text. I still need to check that `SourceView` offers that hook and calls it for Ctrl+C. In `copiedReport`, each line in the selection is taken from its whole text. For a cut line, a start column past the bound is clamped to the bound. An end column past the bound, meaning inside the space and note, extends to the end of the whole line. Uncut lines are copied exactly as selected. A negative span is guarded with `std::max`.

A test should cover three cases: a long line arriving with CRLF between short lines, a line grown from many small appends, and a partial selection inside the shown part. For each, it should check that no document line exceeds the bound by more than a small margin and that the long line ends with the expected note. Ctrl+A then Ctrl+C must give the original text with LF line ends. Shift+Right selections must copy only the selected characters.